When SDL falls back to its software renderer, every frame goes through the streaming texture and is then copied again by the renderer. That is wasteful on machines that already lack GPU acceleration. In that case frames should reach the window with one copy, and output should look the same as before.

Right now present() always locks the streaming texture and copies the screen into it with copyRowsFlipped, flipping rows and swapping red and blue where needed. It then calls SDL_RenderCopy and SDL_RenderPresent. With SDL's software renderer that copy lands in the window surface anyway, so every frame is copied twice. I'll check once in the constructor, via SDL_GetRendererInfo, whether the renderer reports SDL_RENDERER_SOFTWARE, and keep the result in a new member. When it is set, present() writes straight into SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. The existing copyRowsFlipped does the work, so no new conversion code is needed.

The shortcut has to back out and fall through to the texture path in three cases. One is when there is no window surface or its size differs from the image, as in a larger full-screen mode that needs the renderer's scaling. Another is when the surface format isn't one of the four 32-bit layouts: ABGR8888 and BGR888 copy as-is, RGB888 and ARGB8888 need the swap. The third is when locking the surface fails. Tests should pin down that fallback, plus correct colours and row order on a software-rendered window.